In the load stepping of the cap solvers, a converged step is accepted as soon as it balances its loads and no iteration met an unstable tangent. A large step can still carry a pile past or back from the peak of its axial curve without locating it, or snap through to a far state and be reported as a smooth path. A singular tangent under load is also not treated as a loss of stability. Steps should be cut until peaks and jumps lie within the minimum increment, and paths through a snap-through must be reported faithfully.

Today `newton_iteration` sets `s.crossed` when any tangent but the very first one (first iteration of the first step) is not stable. `step_accepted` rejects a converged, balanced step only when `s.crossed` is set. Two gaps follow from that. First, the stability verdict comes from the last iteration's tangent, which is taken one increment short of the converged state. Near a limit that tangent can sit across a kink from the state itself. Second, nothing looks at how the step got where it went. A pile may cross the peak of its axial curve mid-step, or the whole group may snap to a distant equilibrium, and the step is still accepted with its full increment.

I keep the halving machinery and add checks that make a step fail and be halved. I record in `s.lastpd` whether the latest tangent was positive definite. When it was not, I take a fresh tangent at the converged state and let that decide. When that tangent is also unstable, the step counts as crossed. For peaks, `keep_converged` stores each row's `AXPEAK` mark in the new `peaks` array of `StepState`. A step that changes any row's mark is halved, with a note, until the increment is already at the minimum. For jumps, I keep the movement after the first iteration as the step's prediction in `dU1`. I then compare the rest of the movement against it with `head_movement`. On a smooth path that ratio shrinks with the increment, so a ratio above 0.5 means halve.

Halving alone cannot tell a real jump from a kink once the increment is at its floor. So at the minimum increment I solve the step again from the last accepted state in 16 equal pieces, in `path_jumps`. A continuous path, kinks included, moves each piece about as far as a neighbour. A jump concentrates its movement in one piece. I call it a jump when the largest piece exceeds three times the larger of its neighbours, or when some piece fails to reach a stable state. A tighter test would need curvature information that the solver does not keep. This probe needs hooks on `CapSystem`: save, restore, tangent, and a reevaluate that puts the piles back at the step's own state. I still need to check that these exist, or add them. `state()` being non-const is why `jump_ratio` casts.

There are several edge cases. The first step's prediction is taken at rest, so `jump_ratio` returns 0 when `nconv` is 0, and also when the prediction is zero. When the largest piece is the last one, I solve one extra piece beyond U1 to get a neighbour. If that extra piece reaches no stable state it yields -1, which loses against the other neighbour in the max. Either way it tells nothing, so it must not count as a jump. A peak change at the minimum increment is accepted, since it is then located. For `KESING`, a singular cap matrix with `nconv > 0` marks `crossed`. At rest, the same failure just means a degree of freedom without stiffness.

`KESING` is now needed here, so the duplicated local definitions of `KELLP` and `KESING` in two solver files move to one shared place next to `StepControl`. I also drop the doubled include of `report/run_files.h` and include the pile-warnings header, which probably provides `AXPEAK`. The comment on `step_accepted` needs updating to say that a step accepted at or beyond the lost factor clears the mark.

The stepping-outcome test should push the ring and the plane group at a point through snap-throughs, 15 and 30 inches under vertical load. It should also drive the ring laterally past capacity, both as an ordinary case and at a point. The existing guarantees should hold across all step counts, above all that every reported state balances its loads.